The picture reader opens the file by path, and it opens it again by path whenever a GIF has to start over from its first frame. Frames can therefore come from different contents if the file changes between reads. A frame whose data is cut short in the file can also slip through as a partly decoded image. The reader should take one consistent snapshot of the file and read every frame from it. It should refuse truncated frames the same way it refuses undecodable ones. Callers that already hold the file's bytes should be able to pass them in directly.

Right now the constructor checks IsRegularFile, builds a QImageReader on the path, and maps FileNotFoundError and DeviceError to "Win32Error". readFrame builds a fresh QImageReader on path_ whenever it needs to go back to an earlier frame. So every rewind rereads the disk, and nothing stops a truncated frame from decoding into something half-filled. I'll read the whole file up front with ReadRegularFile and keep the bytes in a QByteArray member. Readers are built over a QBuffer through a shared open() helper. The buffer shares the QByteArray data instead of copying it. open() has to reset the reader before replacing the buffer it reads.

Reading the whole file means its size needs a cap. I'll tie it to MaxPicturePixels: at 8 bytes a pixel, which covers 16 bits a channel with alpha, a file is never larger than the biggest picture we would agree to decode. A file over the cap is reported as "OutOfMemory". Missing and non-regular files stay "FileNotFound", and other read failures become "Win32Error". A second constructor takes bytes that were already read, and the path-only constructor delegates to it. With bytes in hand, I can check IsPictureCutShort for the requested index before decoding and throw "OutOfMemory", the same status as for data the decoder cannot read.

The header needs QByteArray and a forward declaration of QBuffer. The GIF and imaging readers should gain byte-based entry points in the same way. Tests should cover these: a GIF rewind that returns the same frames after the file on disk has been changed; a truncated last frame raising "OutOfMemory"; an oversized file raising "OutOfMemory" before any decode; and a missing path still giving "FileNotFound".